The font-with-colour chooser doesn't reliably show the font it is given. When the font is bold or italic, or is the plain system fixed font, Qt's embedded font dialog can land on another style of the family, an oblique for instance. Confirming the dialog then hands back a different font from the one the user started with. Pressing Enter while the colour button has focus should also confirm the dialog, the same way it does elsewhere. At the moment that is not guaranteed.

Right now the constructor passes the incoming font straight to m_pFontPart->setCurrentFont. Qt's font dialog finds the style by its name, and when the font carries no style name it selects the first style in its list, which can be an oblique. A font with a given weight and italic flag therefore comes back with different ones. It gets worse for the system fixed font, because that font is not known by the family it resolves to. I plan to resolve the family through QFontInfo first. Then I walk QFontDatabase::styles for that family and take the style whose weight and italic match, and set both the family and the style name before handing the font over. If nothing matches, the font goes through as it is. I'm not touching the weight directly, because the dialog ignores that and works only from names. The Enter problem is the font part's hidden buttons, which can take the default role. Marking our OK as default explicitly fixes it.

Two related changes sit next to this one. FontFromLogFont should give the system fixed font its real family name, and LogFontFromFont should always store the chosen face, with ANSI charset only when the stored name actually changes. The tests need to cover all four combinations of normal/bold and upright/italic at a 20-pixel size, checking that weight, italic and pixel size survive the trip through the dialog. They also need Return on ColorButton to accept.